RecordWriter emits every record as a series of tiny appends to its output string, one per character or hex field. Large programs produce many records, so writing the text listing costs more than it should. Each record should be appended to the output in one go, with output that is byte-for-byte the same for every record type. Existing listings and anything that parses them must not notice any difference.

Today `Instruction`, `ShortInstruction`, `Spawni` and `DataPair` build each record piece by piece. They mix `push_back`, short `append` literals and `AppendHex`/`AppendHexFixed` calls on `out_`, so every piece goes through the string's growth check separately. I plan to format each record into a small stack buffer. A pointer-returning `WriteHex`/`WriteHexDigits` fills the buffer, and a single `out_.append(buffer, p)` finishes it. The same pattern suits `BundlePacker::Flush`, which gets the same treatment for its image bytes and listing line. Calling `reserve` up front would also help, but it still leaves the per-field calls in place.

The buffer sizes need care. A 32-bit value is at most 8 hex digits, so `Instruction` needs at most 18 bytes and `ShortInstruction` at most 11. `Spawni` needs at most 28: the "\n3f0 " prefix, the value and a trailing space, twice. I need to confirm that `WriteHex` really never writes more than 8 digits. `Spawni` must keep its odd shape: a trailing space after each value, including the last one. The loop reproduces the old " \n3f0 " join exactly. In `DataPair` I join the two words into one 64-bit value and print 16 fixed digits. That is only equal to two 8-digit fields if `first_word` is widened before the shift, so I use `uint64_t{first_word} << 32`. I also need to check that `WriteHexDigits` takes a 64-bit value. `DataMarker` and `EndOfData` already do a single append and stay as they are.

Tests should compare the new output with the old output for 0, small values and 0xffffffff in every record type. They should check the variable-width digits from `WriteHex`, the trailing spaces in `Spawni`, and that `DataPair` gives 16 zero-padded digits when the high word is zero.